The listing parser tests check the 255-byte cut of a long line twice: once as a row in the general listing table and again in the test for a line without an end. The duplicate is wanted gone, with the cut still covered and easy to find.

Today TurnsListingsIntoFileLines carries a row named "300 bytes are cut at 255". It feeds "10\t" plus 300 X's and a CR LF, and expects 255 X's and a CR LF back. ALineWithoutEndKeepsOnlyWhatTheFileCanHold already builds a 255-X string and works on the same limit, probably with a long line. The other test files in this cleanup merge or drop overlapping tests in the same way, so the suite checks each behaviour once. I drop the row from the table. I keep the neighbouring "a long start before the TAB is dropped" row, because it tests something else: text before the TAB being thrown away.

Deleting the row is not enough, though. Someone who reads the table would lose sight of the limit. So I put a one-line comment above the second test saying it also covers the cut of a long line at 255 bytes. I still need to confirm that its rows feed a line longer than 255 bytes and expect exactly 255 back. If they do not, I add that case there, so the cut stays pinned in exactly one place.